Two transfer contracts in the deploy layer are shaped wrongly. The constraint-model transfer reuses the product-bundle record transfer contract, so it cannot say which model definitions actually deployed or hand over their documents. The field-level security synchronization request reduces what travels to a flat list of component keys, which drops the field definitions the deploy already knows. It describes the target's containers differently from what the user picked, and it wraps its result rows in an extra outcome type. Both contracts should carry exactly what their work needs, and the permission edits should match the record the permission merge reads.

Today `ConstraintModelTransferPort` is only an alias for `BundleTransferPort`, so it takes a `RecordTransferRequest`. That request fits product bundles, but a constraint model transfer has a different input. The deploy knows which model definitions went through and their document text, and the port needs those documents keyed by API name, plus the target username and the API version. I am giving the port its own request with exactly those three things. It still returns one `RecordTransferReport` per model handled, so callers that read the reports should need little change. Anything that currently builds a `RecordTransferRequest` for constraint models, or binds the bundle adapter to this port, needs a look and rewiring.

`PermissionEdits` is a separate struct holding a map from object/field pair to `CustomFieldDefinition` and a set of other `PermissionSubject`s. The permission merge reads `PermissionSelection`, which probably has the same shape. Keeping two copies means converting between them and risks drift, so I am making `PermissionEdits` an alias of `PermissionSelection`. Before doing so I need to confirm that `PermissionSelection` offers `empty()` and defaulted equality, because code using `PermissionEdits`, such as `SinglePackageDeployRequest`, relies on them.

`FlsSynchronizationRequest` currently carries `subjects` as a vector of `ComponentKey`. That loses the source field definitions and flattens object, class, page, tab and record-type subjects into one list. It also carries a `PermissionContainers` value rather than the user's choice, and a `dry_run` flag. I am replacing the subjects with the edits themselves. The containers become an optional set of `ContainerChoice`, where absent means none was chosen. That distinction matters: an absent choice and an empty set may both end up writing nothing, but the request should record which one the user gave.

Dropping `dry_run` moves that decision to the caller. A validation deploy should simply not invoke the synchronization, and I must check that the orchestration does this rather than relying on the flag. `FlsSynchronizationOutcome` only wraps a vector of `PermissionOutcomeRow`, so the port returns the vector directly, with one row per container and subject. Adapters and fakes that construct the outcome type have to be updated.

Tests should pin down several things. The constraint model port should receive only the models whose definitions deployed, keyed by API name, with the right username and API version. The FLS synchronization request should carry the same edits the single-package path would carry. A missing container choice should reach the port as absent, not as an empty set. A validation deploy should produce no call to the synchronization port at all. Request equality should also be checked, since the fakes compare requests with the defaulted `operator==`.